Scripts can give a colour as four 0–1 floats, but there is no way to read a Lua table of four byte-valued components (red, green, blue, alpha) straight into a packed Color. Config and theme scripts want to write colours like {255, 128, 0, 255}. The reader should accept numbers and numeric strings, truncate fractions and wrap to 8 bits. On a short table, a non-numeric entry, a non-table or a missing global, it should fail and leave the colour cleared.

LuaScript2 already has getColor, which fills a float[4] and zeroes it on failure. Callers that work with the packed Color type must convert by hand. I am adding getColorBytes(name, Color*). It follows the same shape: pushField, check lua_istable, read indices 1 to 4 with lua_rawgeti and numberAt, pop, then popField. Each value goes through truncateWide and is masked with 0xFF, so 256 becomes 0, 300.7 becomes 44 and -1 becomes 255. A numeric string like '16' probably passes through numberAt as a number. I am not clamping. Wrapping matches how the other integer readers truncate, so I keep that.

For edge cases, the output is reset to a default Color right after the null-pointer check, before anything else happens. A failed read therefore never leaves the caller's old value behind. I check that the default word is 0, because the test expects it. A three-entry table fails because the fourth entry is nil. A boolean or a plain string global fails, and so does an absent name. Each rawgeti pushes one value, so the offsets shift as I go (-1 - i). I call lua_checkstack first and pop exactly four values so the stack stays balanced.

The test should pin down the 0xAARRGGBB word for each case, starting from a non-zero colour so the reset is visible. It should also check the in-memory byte order: blue, green, red, alpha. That matters because Color is probably handed to pixel buffers. Finally, the test checks that lua_gettop ends at 0. The test file needs color.h included.